When a document's pages take turns with a few sets of fonts (page one uses font A, page two uses font B, page three uses A again), the fonts learnt on page one are forgotten once page two is captured. Page three then has to read and learn font A from scratch. Only the page captured directly before is remembered. Fonts from earlier pages should stay known across pages that do not use them, within a reasonable bound. A page that reuses them should take them over rather than reading them again, and should still capture exactly as it does on its own.

Today `PageFonts::TakeOver` calls `Clear()` on itself and then swaps in the other's `loaded_` and `fonts_`. The fonts held from earlier pages are dropped every time a new page's fonts are taken over. `previousFonts` therefore only ever holds the last page's fonts. A font that skips a page is loaded again, and whatever was learnt about it, such as its widths, is learnt again too. That cost is what I want to avoid for documents whose pages alternate between font sets.

I'll change `TakeOver` so it merges rather than replaces. First I copy and sort the other's `loaded_`. I walk my own `loaded_` oldest first. A descriptor the other also loaded is dropped here, because the other's reference holds it. Any other descriptor is kept. I bound the kept earlier fonts with a new `kMaxEarlierFonts` of 32. The oldest beyond that are dropped, and their `fonts_` entry is erased only when it still points at that same desc. Then the other's descriptors are appended and its learnt info is moved into `fonts_`. Simply never clearing would grow without bound on long documents, so the cap matters. If the temporary vectors cannot be allocated, I fall back to the old replace behaviour. If moving the map entries throws, losing some learnt info is acceptable, because it is learnt again when a page next loads the font.

The comments on `PageCapture::previousFonts`, on `PageExtraction`, on `TakeOver` and on `PreparePageFonts` need to say "pages" rather than "page". The `PreparePageFonts` logic itself, which moves info over from `previous`, probably needs no change, but I still need to check it.

For the test, I'll give `DumpOf` an optional page number that is passed to `CapturedFixture`, so I can dump page three alone. Then I capture pages one to three of a fixture, `fonts_taking_turns.pdf`, in which pages one and three share fonts and page two uses another, with one `PageFonts` kept across pages. After each page I call `TakeOver`. The test pins down three things. First, page one's fonts are still in the kept set after pages two and three. Second, on page three each of them is in `capture.fonts` with known widths and is absent from `kept`, meaning it was moved rather than read again. Third, page three's dump equals the dump of page three captured alone.